After an unclean end, start-up removes the races the dead session had begun but never stored results for. It decides which ones by reading a list kept in a separate file beside the database. That file can be stale, left by an older program or copied in from another computer, and then the wrong races get deleted. A race whose results were written to a kept-results file beside the database, because the database could not take them, can also be removed as empty, and it shows in the race list with no results. Only races the database itself records as begun should be removed. Races waiting on kept results should stay, and stay unlisted, until those results come back.

Today `noteRaceStarted` appends each begun event id to `startedRacesFile(databaseFile)`, the database path plus ".races", and fsyncs it. `removeRacesLostInACrash` reads every numeric line of that file, drops duplicates, and deletes those races that have no row in summary_table, laps_table or laps_backup_table. Once they are handled it forgets the file. The trouble is that the file and the database can drift apart. The file may come from an older installation, or be copied with or without the database, and any id it names is taken at face value. In the test, a stray BrenmoorDB.races naming the older "Club Final" would have that race deleted if it had no result rows. The marker needs to live in the same store as the races it describes.

So I'll keep the marks in a started_races_table inside the database, with event_id as INTEGER PRIMARY KEY. Writing the mark in SQL means it goes into the same transaction as storing the event, so it cannot be lost while the race row survives, or the other way round. That is why I'm not hardening the file, for example with a database identity stamped into it. `StoredResults` will hand out the SQL: `startedRacesTable`, `markStarted` as INSERT OR REPLACE, and `clearStarted` as a DELETE by id. It will also have `ensureStartedRacesTable`, which creates the table, commits, and rolls back with a warning on failure. `removeRacesLostInACrash` then reads its candidates from that table, and any .races file beside the database is simply ignored. The callers that used to note or forget in the file need a look. `StoreEventToDatabase` should mark the race, and whatever stores the results should clear the mark. The test now begins races through `race.StoreEventToDatabase`, which depends on that.

The second gap is races whose results went to a kept file, named like BrenmoorDB-kept-race-<id>.json. Such a race has no result rows but isn't lost. Removal must skip any id that has a kept file, and leave its mark in place until the results are stored. The test writes a truncated "{\"cut" file on purpose. Having a kept file at all is what counts, read by name through `KeptRaces::eventIds`. That way an unreadable file still protects its race, and start-up can tell the user about the file rather than quietly dropping the race. `events()` should also leave kept races out of the list, so nobody sees or picks a race with no results in the meantime.

If the removal fails partway, the existing behaviour carries over to the table. Nothing is deleted, the cause comes back in `LostRaces::error`, and the marks stay for a later start. In the test the trigger refuses "Heat 2", both races remain, and started_races_table still holds two rows. That test has to create the table first with `ensureStartedRacesTable`, because it inserts marks directly.

Other edge cases stay as before. Rows in laps_backup_table with NULL or unrelated ids, such as 99, must not count as results for a marked race. A race with only a summary row, only laps, or only a backup lap survives. A second call right after the first should find nothing left to remove, since the kept race is still marked but protected.

The main test should pin down several things. Only "Heat 1" is removed, and there is no error. The older race, the partial-result races and the kept race all remain, five rows in all. Only the kept id is still in started_races_table. A repeat removal returns no names. The listing shows "Club Final", "Heat 2", "Heat 3" and "Heat 4" but not "Heat 5". Removal itself must post no notices, because start-up reports them.